The account panel treats someone as signed in only when the service has reported a user name or e-mail. When a call fails, the user stays unknown and the panel hides signing out, which leaves no way out. The panel should count anyone holding a login as signed in, whatever the service said about the user.

Today `signed_in` returns true when there is a snapshot and `snapshot->user` has a non-empty name or e-mail. That ties the account page to what the service reported. In the error status with a failed context call, nobody is known, so the page drops signing out exactly when it is the only exit that does not depend on the service. It also fails the other way: a logged-out snapshot that still carries a stale user counts as signed in.

So I'll decide from `snapshot->status`. I'll use `std::visit` with `Overloads` over each alternative: loggedOut and loggingIn are false, and loading, ready and error are true. I'm not using `holds_alternative` checks, because handling every case means a new status alternative forces a decision here. The header comment needs rewriting to match. Tests should pin down the cases that change: loading without a user, error with nobody known, ready with an empty name and e-mail, and logged out with a leftover user, along with a browser login under way.